Extended status replies carry an optional client-type field, "h" for a person and "b" for a bot. Today the reader keeps only a yes/no bot flag. A client the server called human and a client from a server that never gave a type end up looking the same. Both show as "bot": false in the JSON and unmarked in the text table. Users should be able to tell "human", "bot" and "not said" apart in both outputs. In JSON, "not said" should read as null. In the table, an unmarked name should mean the server called the client human. Plain replies should mark nobody.

Right now PlayerEntry has `bool bot`, and ReadExtendedPlayerLine sets it when there are at least two extra fields and the last one is "b". Everything else ends up as false. That covers an explicit "h", a lone team field, an empty type, and an unrecognised type like "B". The JSON writer prints "bot":false for all of these. The text table adds " (bot)" after bot names and nothing after the rest. So the false value carries two meanings, and neither output can tell a confirmed human from a client whose type was never given.

The cause is the model, not the writers. A bool cannot hold three states. I'll replace it with a three-valued enum in the header, with values Unknown, Human and Bot, defaulting to Unknown. A separate "known" bool next to `bot` would also work, but then every writer and test would have to keep the two bools in step, and one enum is easier to check. The parsing moves into a small helper. It returns Bot for a trailing "b" and Human for a trailing "h", but only when there are at least two fields, so a lone "b" is still read as a team named b. Anything else is Unknown. That way a server that puts a login flag between the team and the type still works. It also means an empty or odd type text is never guessed at.

There is one more trap. ReadPlayerLine fills a row that may have been filled before by an extended reading. If I only reset the team and type on the extended path, a plain reading into the same model could keep stale values. So ReadPlayerLine itself should clear the team and set the type back to Unknown. The fuzzer gets a check that a plain re-read leaves no teams or types behind. Its extended check also grows: Human must come from a literal "h" in the text, just as Bot must come from "b".

On output, the JSON "bot" key stays for compatibility. It becomes true for Bot, false for Human, and null for Unknown. In the table, I'll add a mark function inside WriteClients. It gives " (bot)" for Bot, " (?)" for Unknown, and nothing for Human, so an unmarked name means a confirmed human. The plain layout marks nobody, because a plain reply says nothing about client types. The name column has to widen to fit the mark, as it already does for " (bot)".

Existing tests that quietly relied on false now need explicit types. In the JSON spectator test, one spectator is set to Human and keeps "bot":false, and the other stays Unknown and expects "bot":null. The column-width test sets Human on its rows so no " (?)" throws off the expected widths.

I'll add a new table test with a Bot, a Human and an Unknown row, plus an Unknown spectator. It should check the exact aligned rows, "Robo (bot)", bare "Hawk" and "Ember (?)", with the widened Name header in both the player and spectator sections. It should then switch the same reply to Plain and check that neither mark appears. The reader cases should cover a lone "b" team, an uppercase "B", an empty type, a login flag in between, and a bot spectator, so the three-way mapping is fixed in place.